Several test files and the command-line tool source no longer match the project's formatter style. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Anyone who runs the formatter gets a stream of unrelated whitespace edits, which clutters reviews and hides real changes. A formatting check would also flag these files. Please bring the affected files in line with the formatter's output without changing any behaviour, test expectation or message text, so a formatter run leaves them untouched.

The video frame extractor tests mix two kinds of drift from the formatter's output. Some lines are too long. One is the ternary in `mixedVideo` that picks between `uniformFrame` and `checkerFrame`. Another is the nested loop in `EdgesRepeatTheNearestPixel` that writes a `cv::Vec4b` on the same line as its `for`. Other lines are wrapped more than needed. The `EXPECT_THROW` around `extractFrames` in the cancellation test splits its arguments across three lines, and the `ElementsAre` list of progress lines in the blurry-frame filter test puts one string on each line when pairs of them fit. Both kinds probably come from hand edits that never went through the formatter.

I'll run the formatter over the file rather than rewrap lines by hand, so the result is exactly what a later run would produce and won't be touched again. The formatter will wrap the ternary before the `:` with the branches aligned. It will move the loop body onto its own indented line. It will put two expected strings on each line of the `ElementsAre` call, and it will reflow the `EXPECT_THROW` so the whole `extractFrames` call sits on one continuation line with the exception type on the next.

I considered the other options the code suggests. Formatter-off comments around the hand-wrapped blocks would keep the one-string-per-line progress list, which reads nicely. Loosening the configuration would also work. Both would leave exceptions that later authors have to remember, and a table of expected lines two to a row is still easy to read. Accepting the formatter's layout everywhere is simpler to maintain.

The main risk is the string literals. The progress messages contain an em dash, so they are multi-byte, and any change inside a literal would break the expectations. The formatter only moves whole literals between lines and never splits or edits them. After the run I'll check that every expected string, for example "Frame 90/100 — 5 kept, 5 blurry skipped" and "Frame 30/100 — 4 extracted", is byte-for-byte the same. The trailing comment "// rows longer than the image" and the `cancelAtPoll = 35` comment should stay on their lines, and the arithmetic in `EXPECT_EQ(..., 150.0 - 100.0)` must not change.

The same drift shows up elsewhere, so I'll run the formatter on those files too. In the dual-fisheye layout test, the crop initializer list gets one crop per line and a short `ElementsAre` gets joined onto one line. In the 360° extraction tests, the `paintPerson` and `extract360Frames` calls get reflowed, and a streamed `<<` message moves onto its own continuation line. In the tool commands source, the `std::cout` chain, the `writeJPEG` call, the `directory_iterator` loop header, the `std::transform` lambda and the suffix comparison get rewrapped. None of these should change any tokens, only whitespace and line breaks. A whitespace-insensitive comparison of each file before and after should confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, since every assertion, argument and expected message stays the same. The thing to check is that a formatter dry run over these files reports no edits, so the files stay clean and later changes show only real edits.